When no printer is available and a printout goes to a PDF, a write that fails partway (for example, the disk fills up) goes unnoticed. The printout is treated as a success: a truncated PDF can replace the user's previous file and be opened as if it were complete. Instead, any failed write should end with a single message naming the file. Nothing should be opened or reported as done, the old file must stay byte for byte, and no leftover temporary file should remain. This applies to a one-page printout and to the many-page draws list alike. An RTF list written over an old file on a full disk should behave the same way.

Today, when there is no printer, `Kimenet` makes a temporary file through `kvx::AtomiIras`. It then hands Qt's printer the path `/proc/self/fd/N` of that file's descriptor. Qt opens this by name and writes the PDF itself. Qt's painter does not report a failed write: `festo_.end()` comes back true even on a full disk. So `lezarva` is true, `Befejezes()` renames the short file over the chosen name, and the file is opened. `LapVege` returns true for PDFs unconditionally, so the many-page draws list keeps painting after the disk is already full.

The cause is that the bytes never pass through our own checked writes. I considered checking the file afterwards, but there is no expected size to compare against. Checking the descriptor on close does not help either, because the failing writes happen on Qt's own descriptor and their errors never reach us. What the code suggests instead is to keep the idea of handing Qt a name, but make that name a pipe. The program then drains the pipe into the temporary file, checking every write. That is the job of `kvx::AtomiCsatornaIras`: it has `Nev()` to give to `setOutputFileName`, `Hibakod()` for the first write error, `Megszakitas()` to drop the temporary file, and `Befejezes()`, which renames only when every byte got through. Its own test pins down that a writer working by name keeps going unhindered while the fault is still seen, with `EFBIG`.

In the controller, a new `irasHibas()` lets `LapKezdes` refuse the next page once a write has failed, and `LapVege` returns its negation for PDFs. That way a long list stops early. In the closing step, if the run was not `rendben` or did not close properly, I abort the write. If a write error was recorded, it becomes the message through `irasHiba`. Only when there was no write error but the run was otherwise fine does the generic `kNyomtatasiHiba` message appear. This keeps the outcome to one box: the file's message, with no second printing-error message on top.

The edge cases are the position of the fault. It can fail on the very first write, somewhere in the middle, or only at the last byte of the trailer. The last case matters most, because a file that is almost complete looks fine until it is opened. The draws list also asks a question first and then asks whether to replace the existing file, so the error box must come after those two and be the last one.

For the tests, I limit the file size for the scope of the call and let writes beyond it fail. I first print once without a fault to learn the printout's real size, and assert that it is over 1000 bytes. I then write a known old PDF and run with limits of 0, half the size, and the size minus one. Each run must show exactly the earlier boxes, the replace prompt containing "Szeretné lecserélni?", and then only `kNemSikerultLetrehozni` plus the path. Nothing may be opened, the old bytes must be intact, and the folder listing must match its state before the run, which shows no temporary file is left. For the one-page case I also expect `LapokNyomtatasa` to return false.

Separately, I extend the failed-save test for the RTF draws list. I remove the directory that blocked `huzlist.rtf`, write an old RTF, and call `HuzListaNyomtatas(true)` under a 16-byte limit. It should return false, show one message, open nothing, and leave the old content. That RTF path probably goes through the atomic saver already, but the test pins it down either way.